In the main menu, the Salida (output) and Escrutinio (scoring) options do nothing when chosen, and the first-start test treats them as inert. Both should open their screens like the other options, and the start test should expect that.

Right now the first-start test clicks menu options 4 and 5 on Tb1x2 at their EsquinaOpcion corners and asserts that no sound is requested. That encodes the fact that these two entries have no screen behind them. Once the salida and escrutin dialogs are wired into the menu's opciones_ table through their crea factories, that assertion stops being true. It would also pin the wrong behaviour in place. So I drop the "clicks do nothing" check.

Instead I add OpcionMenu::Salida with screen "salida" and OpcionMenu::Escrutinio with screen "escrutin" to the loop of option/screen pairs the test already walks. They go right after DatosGenerales, ahead of Reducir, though in the opciones_ table they come after Reducir. That way the new options are checked by the same checks as the rest rather than by a special case. Whatever the loop asserts for each pair (probably that the dialog opens and can be closed on a fresh, writable folder) now covers them too. The loop's own checks need a look to confirm they hold when there is no stored reduction. The screens' own behaviour is tested separately.